When a run is killed mid-write, half-written files stay behind in marking folders. Start-up cleans some leftovers, but not these, and a marked package can send them. Every leftover-cleaning path should follow one consistent rule, and the teacher's files must stay.

Today `VideoFiles::removeLeftovers` builds a QDir on `folderPath()`, lists entries matching the glob ".*.part" with Files, Hidden and System filters, removes each one and counts the successes. `Recoder::removeLeftoverRecordings` does the same thing with "*.wmv". The two loops are copies of each other. Marking folders need the same sweep, applied more widely and with its own rule for what counts as unfinished, so I am pulling the loop into a shared `LeftoverFiles::removeIn(folder, predicate)`. Each caller then states only its own rule.

For the video folder the predicate is a leading dot plus a ".part" suffix. I am matching that suffix case-insensitively, as the old glob already did because QDir name filters ignore case without QDir::CaseSensitive, and I think that is probably fine. I still need to check that `removeIn` keeps the hidden/system listing, because these names start with a dot, and that it still returns the number of files actually removed. A test should put a hidden ".x.part" file next to ordinary files and check that only the ".part" file goes and that the count is 1.